Knowledge about each card type is spread across the code as hard-coded lists of type codes. Channel numbering, signal-to-noise level, conversion group, range limit, raw word size, gain coding, scratch sizing and the box-failure result each have their own switch or comparison chain. Supporting a new card, or correcting one, means finding and editing every list, and a missed one fails quietly. I want each card type described once, in one place, with every existing behaviour kept exactly, including which places use the reduced code and which use the code as passed.

Today physical_channel switches on reduce_code(cardType). One set of codes returns the channel unchanged. Several groups go through shared_below with a first own channel of 5, 3, 7, 9 or 1, which maps every channel below it to 1. Type 653 pairs host channels, with wrapping unsigned subtraction and a truncating division. Any other code returns 1. physical_count halves the count, rounding up through the wrapping (count + 1) >> 1, but only when cardType is exactly 653 as passed, not its reduced form. The same kind of code lists sit in base_level, conv_group, range_limit, ZebAlloc, the box-failure check, gain_code, mult_of and scratch.

I'll give each card type one table entry. The entry records its numbering kind (own, shared-below with a firstOwn, paired, all on first channel) and the other attributes. Each site then asks for that one field. I'm not folding the rule into a shared helper that reduces the code first. That would quietly change physical_count and the other places that deliberately use the code as passed. So physical_channel keeps reducing, and physical_count looks up the unreduced code, with a comment saying so. The paired formula moves over unchanged. The all-on-first case falls through to return 1, so unknown codes keep their old default. The range_limit values (9998, 1004.9, 1999.9, 4999.0) have to be carried into the table, because the derived rule is going away.

Tests should compare the table against the old mappings for every code that used to be listed, plus an unlisted one. For channels, cover channel 0 and negatives, where firstOwn of 1 matters, and paired wraparound at channel 0. Check that physical_count halves only for literal 653, not for a code that merely reduces to it. Check the SNR, conversion group, range limit, word bytes and box-trigger results for each code.